Converting a very large CIF input, whether plain or compressed, means reading the whole text and keeping every category's values in memory, even when the user has asked for only some categories. Such files can exhaust memory. Large files should be converted block by block. When categories are chosen, the others should only be counted, never stored. The resulting rows and problem records should be the same as a full reading gives.

Today Worker::convert_file loads a file's text whole and convert_text parses it into a complete document, storing every value. Only then does it tally doc.errors into the record's lexical, syntactic and semantic counts and set status to "ok" or "problems". Memory therefore grows with the whole file and every category, even though the user's category list means most values are never used. The builder now can hand out finished blocks through take_blocks with per-block error marks, and it can keep only a Selection's values while counting the rest. So I want a streamed path for large inputs, tried before the whole-text read. It returns nullopt when the path is not such a file. I also want a selected path inside convert_text when options_.categories is non-empty.

Both paths need the error tally that convert_text does inline, so I'm pulling it out into keep_errors. I'll add append_block for one block's rows, which collects length mismatches. The Selection is built once and cached per worker; null means every category. Counted-only columns carry no values, so append_rows must treat them as having none and just pad. Tests should check several things: streamed output and problem counts equal whole-file output, unchosen categories still produce correctly padded rows, and cancellation mid-stream returns early.